While a sent block waits for its answers, fast receive currently polls the adapter every millisecond. Most of those polls find nothing, so the host wakes up a thousand times a second for little reason. Where the host can watch the adapter's descriptor, receive work should run when data actually arrives instead. The 1 ms timer should only pace the rest of a long block and drain reads that hit the per-tick cap. Adapters without a watchable descriptor must keep today's behaviour. Decoded answers, wire traffic and logs must stay identical to plain and fast-timer receive.

Today `Fast_Receive_Tick` runs from the 1 ms FastRX timer. It first calls `Continue_Block` and then checks its conditions: fast receive is on, the bus is open, an answer is awaited, and the device is not quiet. Quiet means both `Last_Sent_Ms` and `Last_Answer_Ms` are older than `FAST_RECEIVE_QUIET_MS`. If the conditions hold, the tick calls `AskCANBufferTimer_Timer`; if not, it disables the timer unless a block is still sending. `Continue_Block` turns the timer on whenever it sends. The result is a millisecond poll for as long as an answer is expected, and most of those polls find nothing.

My plan is to move that condition check into its own predicate so an arrival callback can use it as well. When a block goes out, both places in `Continue_Block` that now switch FastRX on will call a start routine. That routine asks `CanAdapters` for the selected adapter's readable descriptor through a new `Receive_Fd`. If there is no descriptor, or the services have no descriptor watcher, it falls back to enabling the timer. If there is one, it watches it, re-registering only when the fd has changed. It also enables the timer once, unless a block is still sending. That matters because frames already waiting will not make the descriptor report readable again, so one tick has to look now. After that tick, `Fast_Receive_Tick` turns the timer off whenever a watch is active, no block is sending, and the read stayed under `RX_MaxPerTick`. From then on arrivals drive the work. I could have used the descriptor for everything, including block pacing, but pacing is time-driven, not data-driven. So the timer stays for `Continue_Block`.

Edge cases. The arrival callback can fire after the adapter changed, after the bus closed, or once answers are no longer wanted. In each of those cases it drops the watch and leaves the work to the 40 ms tick until the next block goes out. A read that hits the cap can leave frames behind that the descriptor may never announce again. To detect that, I record each read's count in `AskCANBufferTimer_Timer`, store it in `lastTickCount_` just before the label update, and re-enable the timer when the count reached the cap. A watch must never outlive its descriptor. So `Adapter_Lost` and the toolbox's `Close_Adapter` both stop the watch, and stopping is idempotent, guarded by `watchedFd_ < 0`.

Outside this file, the header needs the new members and declarations plus a `Watching_Arrivals` query. `ui::Services` needs an optional `fds` watcher, and `CanAdapters` needs `Receive_Fd` switching over the four adapter types. The ports need `readableFd`. The test world needs a virtual descriptor watch passed into the services.

The test should run the same scripted session in three modes: plain, fast timer, and on arrival. In the arrival mode the LAWICEL port is given a descriptor, and the test reports it readable at every millisecond where frames are pending. All three modes must give the same wire history, upgrade log, error log and parameter image. The arrival mode should also show arrivals actually being delivered and far fewer FastRX ticks than the timer mode, which proves the polling went away.